The pre-design hand-over into the lens data window only fits the three-surface mirror-telescope wizard. A wizard that designs a lens with aspheric faces and real glasses cannot hand those over. The A4/A6 terms, glass names and refractive indices of its surfaces are lost. It also cannot leave the field settings the user already entered. The hand-over should carry these values for any number of surfaces, so that such wizards fill the lens data window completely.

Today ApplyPredesignHandover writes each surface's medium, type, conic and optional tilt into LensSystem. It fills the entrance-beam box. Then it always picks the image-height or angle option and overwrites Txtangolo and the three Txt?y boxes. Nothing writes the aspheric coefficients, a glass name, or the per-wavelength indices. The handover struct is fixed at three surfaces, so a lens wizard has no way to deliver these. I am widening the struct to a vector of surfaces with optional a4 and a6, an optional glassName, and a vector of indices. I add a writeField flag that defaults to true, so the mirror wizards behave as before. A lens wizard can clear it to keep the user's field.

In the apply loop, if either a4 or a6 is set I zero A2 and write both terms, using 0 for a missing one. Setting one without the other should still define a clean high-order face. The glass name goes through glassNames from LensSystemAccess, keyed on the surface's medium. That can return null for a medium with no name array, probably air, and then I skip it quietly. Indices go through indexArray for wavelengths 1 onward, capped at six so extra entries are ignored. Tests should pin down A2 being zeroed, a single-coefficient face getting 0 for the other term, the cap at six indices, the skip on a null name array, and the field boxes left untouched when writeField is false.